The quiz file checker struggles with files that hold very long lines. Each line it reads is copied, and whenever a line is quoted in a message the whole line is decoded from code page 932 and then cut to 40 characters. With a line of several megabytes that is slow and wasteful. Whatever the length, messages should stay as useful as they are now: a bad byte is still named by its line and its position in that line, and a quoted line still shows its first 40 characters followed by "…". A true/false mark on a choice's second line must still be accepted.

Right now the checker's `ReadLine` returns a `std::string`, so every line of the file is copied out of the buffer. Helpers such as `ReadCountLine`, `IsBlank`, `LooksLikeUtf8`, `IsHeaderLine` and `ReadHeader` all take `const std::string&`. `Shown` runs `FromCp932` over the entire line and only afterwards keeps the first 40 characters, adding "…" if there were more. So one quoted line of a few megabytes is decoded in full just to print a handful of characters.

I plan to make the checker work on `std::string_view` throughout. `Checker` will keep a view of the bytes rather than a reference to a string, and `ReadLine` will return a view through the line source's `ReadLineView`. The helpers and the `CheckQuizBytes` entry point will take views as well. For `Shown` I will decode only the start of the line through `FromCp932Start` with a limit of 40 characters. A code page 932 character takes at most two bytes, so 2 × 40 + 2 bytes is enough to fill the 40 characters and to tell whether more follow. Decoding the whole line and trimming it afterwards is exactly the cost I am trying to remove. The start decoder has to cope with a cut that lands in the middle of a two-byte character, and it must add "…" only when text really follows.

Moving to views means no line may outlive the buffer. Places that keep a line, such as the record's first line passed to `CheckRecord` and `CheckHeader`, need a look. The rule that accepts a true/false mark on a choice's second line also has to keep working, so I am adding a regular case for it, with the mark after an empty first line.

The new test uses a line of 1,500,000 "あ" characters, which is 3 MB. In the first case a 0xFF byte sits near the end of the question line. The message must still say ":4: byte 3000001 (0xFF)", so the position within the line must still be counted correctly. In the second case an extra record begins with the long line, and the message must quote exactly 40 "あ" followed by "…". In the third case a lone choice is made of two long lines, and it must be quoted the same way. These cases pin down the correct positions and the truncated quotes on huge input.